When a plan asks for bf16 precision, oneDNN convolutions still run entirely in fp32. The requested precision is ignored for the layers that dominate the run time, and bf16 hardware such as AMX or AVX512_BF16 goes unused. Convolutions should run in bf16 with fp32 accumulation, keeping the bias and post-ops in fp32, whenever that is both faster and accurate enough. Where our fp32 Winograd would take a layer and is quicker than bf16 direct convolution on this CPU, the layer should stay on the fp32 path, and the planner must keep that layer's blobs in fp32.

At the moment, `lower` builds every descriptor as f32. `layer.weightsAny` is f32 with `format_tag::any`, direct convolution takes `ctx.desc(layer.src)` as it is, the `srcAny` fallback is f32, and `directKernelIn` asks `layoutDesc` for f32 layouts. The algorithms in `kAlgorithms` (`winogradConvolution`, `onednnWinograd`) are tried first for every layer. `PlanOptions::precision` never reaches this file, so a bf16 plan still gets fp32 convolutions.

I first need a way to decide per layer whether bf16 is worth it. Both Winograd paths have to stay out of bf16. A 4x4 output tile sums 36 products of inputs that the transforms scale by up to 8, so bf16 rounding in the transforms would be far worse than bf16's own rounding. Any bf16 layer therefore runs direct convolution. That forces a trade-off. With AMX, bf16 tiles run the body shapes of x4plus 4 to 5 times faster than our fp32 Winograd according to winograd_bench, so bf16 wins. Without AMX, AVX512_BF16 dot products alone run direct convolution at about half the speed of that Winograd, so a layer Winograd would take should stay fp32. I will add `takesBf16`. It returns true when `ncnn::cpu_support_amx_bf16()` holds, when `tryWinograd` is off, or when there is not exactly one input. Otherwise it computes the output shape from `convolutionPads` and returns the negation of `winogradTakes(op, pads, in, out)`. `winogradTakes` is the Winograd file's `supports`-plus-`beatsDirect` test, pulled out so it can be asked without a full `ConvolutionLayer`. That way the same rule decides both the planner's storage and the lowering.

The planner also has to know about this, because blob storage is chosen there, before lowering. `OnednnOperator` gains a `takesBf16` pointer and a `mixesStorage` flag. Convolution registers `takesBf16` and `true`, since a convolution converts its own source and can write either storage. The planner's rules forward these as `takes_reduced` and `mixes_storage`. In `lower`, bf16 holds only when `precision == Storage::Bf16` and `takesBf16` agrees. In that case the weights become bf16, the bias stays f32, and the `kAlgorithms` loop is skipped.

For the source, I use `withType(ctx.desc(layer.src), type)` rather than the blob's real desc. The blob may be stored in the other precision, and a separate step in `addConvolutionStep` performs that conversion, so the primitive should be created for the type it actually computes in. This is worth checking. The destination is `ctx.desc(layer.dst)` as it is, which relies on the planner having given dst the matching storage. The `srcAny` fallback and `directKernelIn` also take `type`. Otherwise the slow-kernel check would compare our bf16 kernel against fp32 kernels in other layouts and give a misleading `why` message.

For edge cases, I need to check a few things. Layers with several inputs always answer true in `takesBf16`, though convolution probably has only one input anyway. `convolutionPads` on the planner's shapes should give the same result as at lowering. The AMX check has to run on the machine doing the planning, which here is the same machine that runs the model. An fp32 plan must behave exactly as before, so `takesBf16` should only matter when precision is Bf16.

Tests should pin down several cases. In an fp32 plan, Winograd is still chosen. In a bf16 plan on a machine without AMX, a layer that Winograd takes stays fp32 and keeps fp32 blobs, while a small layer such as a 4x4 output or one with fewer than 32 input channels runs bf16 direct. On AMX, every convolution runs bf16. Finally, bf16 results should match fp32 within bf16 tolerance, including when the fp32 and bf16 paths hand blobs to each other.